Many of our tests make their own scratch folders with a hardcoded /tmp mkdtemp pattern and then clean up by hand. Each one repeats the same open-coded steps for reading and writing files. The thread test's logging case is one of these. If an assertion fails partway through, the folder is left behind, and the boilerplate drifts from test to test. We want one shared way to get a temporary folder that removes itself, plus plain file read and write helpers, used the same way across the tests.

Today AnExceptionEscapingRunIsLoggedAndFinalStillRuns builds a "/tmp/qem_thread_XXXXXX" pattern and calls mkdtemp behind an ASSERT_NE. It builds the log path by string concatenation. At the end it reads the log back with an ifstream into a stringstream, then calls std::filesystem::remove_all. That cleanup only happens if the test reaches its last line. An EXPECT failure still gets there, but a fatal assertion or an exception in between skips it, and the folder leaks. The message tests already have a ScratchDir class with RAII removal that uses temp_directory_path, along with ReadBytes and WriteText. I'm lifting those into a shared support header, scratch_dir.h, so every test uses the same thing instead of each file copying it.

For this file, I'll declare a testsupport::TempDir at the top of the test and ask it for File("thread.log"). I'll read the log back with testsupport::ReadAll and drop the manual remove_all. After that, filesystem, fstream and sstream are no longer needed here. The logger has to be closed before the TempDir is destroyed, and it already is, since Close happens before the read.

The other files follow the same pattern. Fixtures swap SetUp/TearDown for a TempDir member, and path members are initialised from scratch_.path(). That depends on declaration order, so the TempDir has to come first. The test should still check that each case's logged text turns up in the log.